The include blocks in the grid cell painting sources are out of order. Each file puts its own header or CellGraphics.h first and then the rest in no set order. We want the project includes in every such file sorted alphabetically by path, and the overlong DrawGridImage call wrapped to the line limit. Consistent ordering makes diffs and merges cleaner and satisfies the formatter.

Right now this file opens its project includes with ExtGridCellPaint.h, then CellGraphics.h and FilePicture.h, and only then GridUtil.h. The list that follows, HTMLStrip.h and the platform graphics headers, is already alphabetical. The sibling painting sources have the same problem: CellGraphics.h or ExtGridCellPaint.h is hoisted above controls and core headers. The fix is a pure reordering into plain path order. That puts core/GridUtil.h first, then grid/cells/CellGraphics.h, grid/paint/ExtGridCellPaint.h and html/FilePicture.h. I could instead keep the "own header first" convention with a blank line after it. But one of the other files puts CellGraphics.h first, so there is no convention actually being followed, and one strict sort is easier for the formatter to enforce everywhere.

Separately, in DrawGraphicObject the ctDataImage case's DrawGridImage call runs past the column limit. I wrap its last argument onto a continuation line aligned with the opening parenthesis. Nothing changes behaviourally. Reordering could expose a header that relied on an earlier include, so the check is that every touched file still compiles on its own.